The first-run offer of installed emulators only knows programs found directly on the system, and it lists them one line per program with a long list of groups. RetroArch and its installed cores (for example Debian's Nestopia) should be found too, using the same rules that locate programs through PATH, Snap, AppImage and Flatpak. The question should then read per system: each system names every emulator found for it and that emulator's program path.

Today FindInstalledEmulators is documented as returning the shipped profiles' emulators, other than arcade, whose program is on the system, in profile order. FoundEmulatorsQuestion prints one line per program with its path and the names of the groups it would serve. That format copes badly once RetroArch appears. RetroArch is one program, but it plays different systems through different cores, so grouping by path would lump all the cores together with no way to tell them apart. I am changing the contract so the search runs through the rules file and then appends RetroArch once per core and group it plays. The question moves to one line per group, in group order, listing each emulator as its name followed by its program path in parentheses.

This header only carries the contract, so the implementations still need a look. They probably share the rules reading and core discovery with AutoAddEmulators, which now skips RetroArch's own profile in SearchedByAuto. There is an edge case: a group with several emulators, such as the NES with both Mednafen and RetroArch/Nestopia, must list both on the same line. The first-run test should pin the exact per-group text, a count of 9 handed emulators, and the core entry's path, group and its -L ParamOrder.